The protocol accepts a player name whose character count is within the limit but whose byte length is larger than the table allows. A join carrying thirteen emoji (13 characters, 52 bytes) decodes cleanly, and the table then has to deal with a name it was never meant to hold. Names arriving in create, join, table-info seats and chat lines should be refused at decode time with an out-of-bounds error on the "name" field whenever they exceed the table's byte bound. The wire layer and the table should also agree on the maximum seconds per decision.

Right now every name the protocol reads goes through `r.line("name", kMaxNameLength)`. That call caps characters and refuses things like an embedded newline, which is what the 17-character and newline create cases in the tests check. It never looks at bytes. The table keeps its own bound in bytes, `kMaxNameBytes`, so a name made of multi-byte characters can pass the wire check and still be too large for the table. Thirteen four-byte emoji show the problem: 13 characters, 52 bytes, and the decoder accepts them.

Names are read in four places: `Create` and `Join` on the client side, and each seat of `TableInfo` plus `ChatLine` on the server side. I want a single helper that calls `r.line` with the character limit and then compares the byte size against `kMaxNameBytes`. When the name is too long it fails with `ErrorCode::out_of_bounds` on `r.field("name")` and a message saying it is longer than that many bytes. Every call site uses the helper, so none can fall back to checking characters only. I also considered changing `Reader::line` to take a byte limit. I'm not doing that, because `line` also reads chat text, which has its own rules, and a byte bound on names belongs to the table. The helper keeps that knowledge in one spot. To use the table's constant I have to include "net/table.h", and "net/seats.h" alongside it.

Those includes cause a naming clash. The wire types `SeatInfo` and `Snapshot` probably share names with something in the newly included headers, or would be too easy to confuse with them. So in the message header I rename them to `SeatEntry` and `SeatSnapshot`, including their `operator==` and the `ServerMessage` variant, and update the writer and reader here to match. The variant's order does not change, so the type-index table for server messages, with snapshot at index 5, still lines up. The protocol tests that build or `std::get` a snapshot have to switch to the new name.

Once the table header is included, there are two constants for the same rule. The wire layer uses `kMaxSecondsPerDecision` to bound "seconds" in create, and the table has `kMostSecondsPerDecision`. I'm not merging them. A `static_assert` that they are equal costs nothing at runtime and turns any drift between them into a build failure.

Edge cases. An open seat in `TableInfo` still reads its name with `s.text` and must be empty. I only swap the non-open branch to the helper, so empty open-seat names keep working and the "an open seat has no name" error stays as it is. Because the character check runs first, a name that breaks both limits is reported the way it is today. The byte check only catches names that pass on characters. The writer sends names as they are, so a server that stays within its own table bound should produce only names its clients can decode. Still, the server-side read gets the check as well, so both directions agree.

For tests, I'll add to the malformed-client table a join whose name is thirteen emoji. It must fail with `out_of_bounds` on "name", and the test should note it is 13 characters but 52 bytes, so it fails only because of bytes. The existing 17-character and newline cases should keep passing unchanged. The round-trip tests for every server message, now using `SeatSnapshot`, confirm that the renames changed neither encoding nor decoding.